Capturing a batch of files is slow on big catalogues because the version table is read once per file and each recorded time is written separately. Capture should read the versions and write the times in one pass each, giving the same results.

The capture code is moving to whole-batch catalogue calls. It will fetch the version rows of all its files at once, and it will set every recorded time in one call inside its transaction. Both become new virtuals on TCatalogue. The base versions walk Tbfilever and Tbfileid through Engine. This in-memory test catalogue already overrides VersionsOfFile and SetRecordedTime over its plain vectors, so it must override the batch calls too. Otherwise it would probably fall through to the base class's table code. I have the fake delegate to its per-file methods. That keeps its behaviour identical to what the tests already rely on, and a fake has no need for a single pass.

The caller looks each file up with at(), so the map has to hold an entry for every number asked for, even a file with no versions. Assigning VersionsOfFile's result does that. Repeated numbers are harmless. I still need to check how the fake's SetRecordedTime treats an unknown file number. Tests should confirm that a batch capture gives the same results and recorded times as before, and that a registered file with no versions does not throw.